Several sound tests build the same throwaway window by hand: a QWidget with a QLineEdit child, sized, shown, made the active window, with the line edit focused. The copies drift, one using 600×400 and another 640×480. I want one shared fixture for an active window with a focused answer field.

Today the test for player errors in this file builds a QWidget named fonster with a child QLineEdit svar. It resizes it to 600×400, shows it, calls QApplication::setActiveWindow and sets focus on svar, and only then provokes the failing sound. Another test file repeats the same steps at 640×480. A third test there builds the window without a line edit but still shows and activates it so that the NoticeLine label can be found on it. Each copy can go wrong on its own, for example by forgetting to activate or to focus, or by sizing differently.

I will put a small AnswerWindow helper in a shared test header. It sets itself up in its constructor and exposes its line edit as the public member answer. Each caller declares AnswerWindow and takes answer from it when it needs the field. Here that lets me drop the QApplication and QLineEdit includes. I should keep the QLineEdit pointer type working, which the helper's header probably brings in. The third test will now also get a line edit it never uses, which should be harmless. The tests keep checking the same things as before, such as spelaOrden succeeding and exactly one sound call, so only the setup code changes.